When a saved game is resumed, every row counts as the player's, even rows Move played. The history of games then credits the player with Move's guesses. Saving and resuming should keep which rows Move played. Files saved before this should still open, with every row counted as the player's.

Today Controller::snapshot copies each committed row's guess and black-and-white score into the SavedGame, but not m_byMove. Controller::restore clears m_byMove, and its own comment admits that Move's rows count as the player's. The per-row flag already lives in the controller, so the fix is to carry it through the saved game. The other files suggest the rules layer gains a rowsByMove array beside rows, a version 2 format marking each row "player" or "move", and continued reading of version 1 files, where the mark is absent and false. In snapshot I set rowsByMove at the index the row will take in game.rows before pushing it. In restore I replace the range-for with an index loop so board row `row` can take rowsByMove[index].

The saved-game tests should pin that a hand-written version 2 file reads the move marks and a version 1 file reads all false. A mark beyond the saved rows must be refused, and the writer must round-trip a game with mixed marks. The snapshot test should check that committedRows() after restore matches the original's, with byMove set. The fuzzer can no longer require exact byte round-trip for version 1 input. It should require that the written output reads back as the same game, and exact bytes only for files of the current version.